Every host wrapper that listens to COM events keeps its own weak self-reference. At the top of each handler it locks that reference, so a handler that drops the last reference to the wrapper does not leave later handlers running on a dead object. The same few lines appear in each command bar control, the command bars object, the namespace and the explorer. A new handler can leave them out without anyone noticing. This guarantee should live in one place and hold for every event of any wrapper that opts in.

At present, Control and Bars each carry a std::weak_ptr self_. Their factory functions, CommandBarControlOver and Over, set it after make_shared. Each handler starts by locking self_ and returns early if the lock fails. In Control's Click handler and Bars' OnUpdate handler the lock is written out by hand. The generic wrappers do the same through HostObject::KeepAlive. This is easy to forget in a new handler, and it runs inside the handler rather than before dispatch. The keep-alive belongs in the sink's Invoke, which is the one place every event passes through.

So EventSink gets HoldWhileRaising, which takes a weak owner. Invoke locks that owner before it looks up a handler, keeps it alive for the whole dispatch, and returns S_OK without raising anything if the owner has expired. An owned flag separates a sink with no owner, which still raises as before, from one whose owner is gone. In this file both factories call made->sink_.HoldWhileRaising(made) in place of assigning self_. The self_ members go away, and the handlers lose their lock-and-return preamble. Control's constructor subscribes only when listen is set, and calling HoldWhileRaising on an unconnected sink is harmless. HostObject swaps SetSelf for a virtual Made hook, which NameSpace and Explorer override to hand the weak pointer to their sinks.

A test should pin down three behaviours. First, a Click whose handler releases the last outside reference still lets a second handler run on a live Control. Second, once the wrapper is gone, an event arriving on the sink raises nothing. Third, a sink that never calls HoldWhileRaising still dispatches normally.